The satellite database tree shows fixed English text. Its accessible name and its "Satellites" root label cannot be translated, and the tree gives no What's This help. Users of other languages, and people using assistive tools, need the tree's visible and spoken text translatable. They also need a short explanation of how to use the tree.

CSatelliteTree's constructor sets the accessible name "Satellite Database" as a bare literal. FillTree passes the bare literal "Satellites" to AddRoot. Neither goes through translation, so a localized build still shows and speaks English here. The same work is under way elsewhere: the tab view now wraps its tab labels and What's This strings in Tr, and the report code uses CoreTr. So I wrap both strings here in Tr to match the tab view, which also means the accessible name matches its tab text once translated. Tr probably comes from framework/QtText.h, as it does for the tab view, but that include still needs a check in this file.

While I'm here I'll add a What's This text. It should say that the list holds the satellites you can pick, grouped by coverage region. It should explain that you add one by dragging it or a whole region onto the workspace, or by selecting it and choosing Edit > Add to Workspace, and that double-clicking a satellite edits its data. I'll check that this menu path matches the real menu. Group names come from the data through FromCp1252, so I leave those untranslated. A test can assert that the tree's accessibleName and whatsThis are non-empty and that the root item reads "Satellites" when no translation is loaded.